The disk map tooltip stays in Chinese whatever language the reader picks. That covers the "扇区" sector range text and the region label. The same region labels also appear in the legend and in the command-line region listing. All of these should follow the chosen UI language, as other widgets are being made to do, so that non-Chinese users can read the disk map.

Right now viewportEvent builds the hover text from QStringLiteral. For a single-sector cell it reads "扇区 %1", and for wider cells it reads "扇区 %1 - %2". It then appends StyleOfRegion(*type).label as raw UTF-8, so nothing goes through the translator. I'll wrap the two sector formats in QCoreApplication::translate with the context "DiskMapWidget". That keeps the %1/%2 placeholders intact, so the later .arg calls still fill them. It also means adding the QCoreApplication include.

The region label comes from a shared style table that non-Qt code uses too, and the CLI PrintRegion prints it. So I'll pass it through the project's Tr helper from common/translation.h with the context "DiskMap", using label.data(). I'm assuming the label views are NUL-terminated literals, which is worth checking. Tr appears to return something usable as a string_view. I need to confirm it points at storage that stays alive, because the result is read right after with fromUtf8.

The legend painter and CLI use the same context, so one translation entry covers all three places. An empty label still adds nothing. A test should check that untranslated builds keep the original text.